The program has three out-of-memory messages in three places. Start-up shows one when it cannot create the shared objects. The interactive dialog shows another when it cannot get its buffer. The download failure table has a third for the start step's work buffers. Each place has its own Japanese and English text and its own message-box code, so the wording is hard to review and easy to let drift. I want every out-of-memory text kept together in one spot, with each place still showing exactly the words and icon it shows today.

Today the start-up code has a local ReportNoMemory. It calls MessageBoxW with no owner, ByLanguage text, an "エラー"/"ERROR" title and MB_ICONERROR | MB_TOPMOST. The dialog's Open builds its own MessageBoxW when allocating lastTarget fails. That box is owned by the dialog, uses the same title and flags, and has a different sentence. The Failure::kNoMemory row in kMeanings spells out a third pair of strings inline. None of these knows the others exist.

I plan a small table in the failure-reporting file, keyed by a new NoMemory enum declared next to Failure in the header. Each row holds the place, the Japanese and English text, and the icon. A ShowNoMemory(owner, where) function looks up the row and builds the box with the same title and MB_TOPMOST the old boxes had. The kNoMemory row in kMeanings should not keep a duplicate copy of its strings. So I make the lookup constexpr and let the row read its texts from the kWorkBuffers entry at compile time. That keeps one source for that wording and leaves ReportFailure's flow untouched.

I prefer this over moving the two message boxes into some shared helper that takes raw strings. A raw-string helper would centralise the call but not the words, and the words are what should live together. The lookup loops over the table and, if nothing matches, falls back to the first row. That fallback is only there to keep the constexpr function total; every enum value has a row. A row's icon matters only when ShowNoMemory shows it. For the kWorkBuffers row I record MB_ICONEXCLAMATION, but whether ReportFailure's own box uses that icon still needs a look.

Callers change with this. Start-up drops ReportNoMemory, includes the failure header and calls ShowNoMemory(nullptr, NoMemory::kSharedObjects). Open calls ShowNoMemory(dialog, NoMemory::kDialogBuffer) before DestroyWindow. A test, or a static_assert, should pin down several things. Every NoMemory value should find its own row, not the fallback. The text for each place should match what it showed before, character for character. The icon for each place should match too. The kNoMemory meaning's strings should equal the kWorkBuffers row.